When the program is run from an installed tree rather than a build tree, opening a node session with no explicit plug-in path fails. The program only looks for the plug-in right next to its own executable, but an installation puts the plug-in in a separate plug-in folder. It should find the installed plug-in on its own when none sits beside it. If the plug-in is in neither place, the error should still name the first place it looked. Also, the error about a plug-in missing its entry points currently shows an empty name whenever the default path was used.

Today, when `pluginPath` is empty, `NodeSession::Open` calls `PluginBesideProgram`. That function reads `/proc/self/exe`, keeps the directory part and appends `kPluginFileName`. If readlink fails it falls back to the bare file name. This works in a build tree, where the plug-in lands beside the executable. In an install layout the executable and the plug-in live in different folders, so `dlopen` fails. The relative location of the plug-in folder probably belongs with the other install-layout knowledge, so I'll take it from `tools/InstallDirs.h` as `kPluginFolderFromProgram` instead of hard-coding a path here.

I'm renaming the helper to `DefaultPlugin`. It builds two candidates from the program's folder: the one beside the program, and the one in the plug-in folder reached from it. It returns the installed one only when the beside one doesn't exist and the installed one does. In every other case it returns the beside path, so a build tree keeps taking priority. When neither exists, `dlerror` then reports the first location tried, not the install one, which is the more useful hint for developers. I use the `std::error_code` overload of `std::filesystem::exists` so a permission problem is treated as "not there" rather than thrown out of `Open`. The readlink-failure fallback stays as it is. I need to confirm `<filesystem>` is already included, or add it. In the missing-symbol message I'm also switching from `pluginPath` to `path`, since the former is empty in exactly the default case.

Tests should cover four cases. First, with a plug-in beside the executable, that one is chosen even if an installed copy exists. Second, with only the installed copy, it loads. Third, with neither, the error names the beside path. Fourth, the missing-symbol error includes the resolved path when no explicit path was given.